The interface settings keep the end message, the beep switch and the keep-connection switch as bare 16-bit integers. The end message is checked against two loose integer constants, and the two switches hold 0 or 1. Nothing stops a stray number from landing in any of these fields, and readers have to remember what each value means. The end message should be a typed choice between CR LF and LF. Beep and keep-connection should be plain true/false flags. Behaviour stays as it is: LF and both switches off by default.

Today InterfaceSettings declares EndMessage as std::int16_t, defaulting to kEndMessageLf, with kEndMessageCrLf and kEndMessageLf as loose int16 constants. BeepEnabled and KeepConnection are int16 fields starting at 0. Every reader compares against those constants: the OUTPUT sender picks "\r\n" or "\n", the END command prints CRLF or LF, and the main window's settings line shows "end CR LF" or "end LF". The option parser writes them through Set<&InterfaceSettings::EndMessage, kEndMessageCrLf> and Set<..., 1/0>. The types say nothing about which values are legal.

I'll add a scoped enum, EndMessageKind, with CrLf = 1 and Lf = 2 on an int16 base. Keeping those numbers means anything that stores or prints the raw value still gets what it got before. I'll remove the two constants so that no leftover use compiles silently. BeepEnabled and KeepConnection become bool, defaulting to false. I'm choosing an enum class over an unscoped enum so that comparing against a plain integer fails to compile. Every comparison site has to move to EndMessageKind::CrLf: the sender, CmdEnd and SettingsText. The parser's Set template needs to accept enum and bool non-type arguments, so BEEP ON/OFF passes true/false. Other code that writes these fields, such as wherever KeepConnection is set or the settings file is loaded, probably needs a look too.

The options test now breaks. It seeded EndMessage and BeepEnabled with 99 to see whether an option wrote them, and a bool cannot hold 99. EndMessage can still take static_cast<EndMessageKind>(99). For BEEP I'll parse each line twice, once with the flag preset true and once false, and count BEEP as written only when both runs end with the same value. Changed then prints BEEP only in that case.